Several test files and a benchmark are out of step with the project's formatting style. In the scene reader tests, some lines run past the column limit or are wrapped in ways the formatter would not produce. The layout reader, UI animation, scene fixture, view drawing and benchmark sources have the same kind of drift. Running the formatter over the tree should change nothing, so that real edits show up cleanly in review. The code's behaviour and the tests' meaning must stay exactly the same.

In the scene reader test there are four spots the formatter would rewrite. The `getSpriteFrame("ui_btn_solid.png")` declaration runs past the column limit on one line. The `EXPECT_EQ` on the button's texture is wrapped with a deep hanging indent. The `for (int tag : {40, 41, 42, 44})` loop in the hostile-files test puts its whole `EXPECT_EQ` on the same line and goes over the limit. The golden-image check in the loaded-scene picture test is also wrapped by aligning to the open parenthesis, where the formatter would break right after `matchesGolden(` and indent the arguments. None of this is a bug. It is only layout that the formatter would not produce, and it makes diffs noisy whenever someone runs it.

I'll rewrap each of these the way the formatter lays them out, rather than hand-choose breaks. The point is that a later formatter run is a no-op. So I need the exact output, not something that merely looks tidier. The loop body moves onto its own indented line without braces. That keeps it a single statement, so behaviour is unchanged.

The same pass has to cover the other files that drift. In the layout reader test, the version case table goes to one entry per line and two lines get joined back under the limit. The UI animation expectation is rewrapped. The search-path list in the scene fixture is rewrapped. Trailing comments in the view drawing test are realigned. In the scene benchmark, the `<unistd.h>` include moves up beside `<benchmark/benchmark.h>`, and a few long calls and the `printf` are rewrapped. There is nothing new to test. The check is that every test still passes unchanged and that the formatter reports no further edits across these files.